Compiling a program that includes <bits/stdc++.h> with g++ is slow every time, because that header pulls in the whole standard library and is parsed again on each compile. Competitive programmers do this all the time. The first compile should tell the user that a faster version of the header is being built in the background for next time, without getting in their way. Later compiles should use it, be quicker, and say nothing about it. Tests must never fill the user's real cache.

Right now the compile step prints "正在编译……" and calls platform::Compile directly, so every build of a file including <bits/stdc++.h> parses it again from scratch. I plan to send that call through a helper that uses a precompiled header when one exists. If none exists, the helper starts building one and prints a single line through a callback: "已在后台预编译 bits/stdc++.h，下次编译会更快。". The build itself must not block the user. It runs as a detached, low-priority process that outlives velder and any terminal, and its stderr goes into the output file. That needs three new Process_Spec flags: error_to_output, low_priority and detached. The Windows side needs them too: the standard-handle setup has to stop returning early when only error_to_output is set, and the creation flags need DETACHED_PROCESS and BELOW_NORMAL_PRIORITY_CLASS.

The cache lives under XDG_CACHE_HOME in velder/pch, one folder per configuration, holding bits/stdc++.h.gch. Tests cannot be allowed to write into the real cache, so the test runner's child setup sets VELDER_NO_PCH=1 by default. A test that wants the feature unsets it and points XDG_CACHE_HOME at its own temp folder. I would rather opt out in the runner than rely on every test remembering to do it.

The test needs real /usr/bin/g++ and skips without it. It compiles once and expects COMPILING, then the background-build line, then COMPILED, in that order. Then it polls for any subfolder containing the .gch file, waiting up to 1200×100 ms. After that a second compile must show COMPILING directly followed by COMPILED, and "预编译" must appear nowhere in its output. That pins down both the one-time announcement and the silent reuse.